Long repetitive pinyin input such as "ha'ha'ha…" makes each composed sentence record hold its own full copy of the earlier sentence's partial matches. Memory grows with thousands of duplicated candidates. Records should reuse those matches instead, and the partial matches offered must stay the same, ordered by total frequency.

For repetitive input, Compose reuses the sentence of all but the last two syllables and composes only the tail. It currently passes earlier->m_pVectorMatchCandNode into InsertQueryResult, which fills the new record's own match list. Every longer record therefore copies every partial candidate of the shorter one, and the lists pile up across records. The record owns a raw CandList* and frees it in its destructor, so the list cannot be shared. I will make m_pVectorMatchCandNode a std::shared_ptr<CandList> whose deleter is DeleteVectorObject, so the candidates are freed with the last holder. The destructor then stops deleting the list, and plain callers such as DoQueryDictionary take .get().

In the repetitive path, the earlier record's list is stable-sorted by MatchPinYinCandNodeOriginalOrder, and the new record shares that list instead of filling a copy. The first answer and the tail still go into m_pVectorCandNode, with nullptr for the match arguments. The sort reorders the earlier record's own list in place, so I need to check that nothing depends on its previous order. Sharing also keeps the list alive if the earlier record leaves the cache first. RecordBytes should count the shared list in full for every holder, which overestimates memory rather than underestimating it. The test should compose five, then seven repeated syllables, and check that the seven's partial matches equal the five's sorted by MatchPinYinCandNodeOriginalOrder and that the list is not empty.